The browser has a vault feature, but the main window gives no way into it. Clicking the vault entry in the folder tree does nothing useful, and the vault menu commands for moving items in, moving them out, and moving them out and opening them are not handled. Users should reach the password-gated vault view from the tree and transfer selected items through those menu commands.

Today the command table in this file maps menu ids to small runner functions: open, select all, invert, the sort keys, refresh. OnTreeClick calls HandleTreeClick and ignores its result. The vault module exposes OpenVaultView, which is the password gate in front of the vault view, and TransferVaultItems with a TransferMode. So the wiring belongs here. I add a RunTransfer runner that passes the rule's int argument as the mode. I give IDM_VAULT_MOVE_IN, IDM_VAULT_MOVE_OUT and IDM_VAULT_MOVE_OUT_OPEN table entries with kMoveIn, kMoveOut and kMoveOutAndOpen. The last field is true for all three, unlike the existing rows. I still need to check what that flag gates, probably a requirement that something be selected. One runner with a mode keeps the table-driven pattern and avoids three near-identical functions.

For the tree, I take HandleTreeClick's return value as meaning the vault node was clicked, and only then call OpenVaultView. That lets the gate decide between new-password, password, or direct entry. I need to confirm HandleTreeClick actually returns a bool with that meaning. It is probably changed alongside this.

The gate shows real dialogs rather than message boxes, so the test catcher must tell them apart and close dialogs it doesn't expect. Tests should pin down two things. Clicking the vault node brings up the password dialog. Each menu id moves items in the right direction.